Several of the application-level tests each carry their own copy of the same harness code. Each one hooks the app into the app manager, tears down any open dialog and unhooks it at the end, looks up the main window, pumps pending messages, and sends menu commands. The dialog/sound test and the overlay test both do this inline. The copies can drift apart, and every new test of this kind has to paste them again. I want one shared piece of test support that does this work, so these tests only hold what is specific to them.

Today CDialogApp derives straight from CApp and does its own bookkeeping. In MainThread it calls AppFrame::CAppManager::GetInstance()->AddHook(this) before the body runs. After the body, it destroys g_openDialog if one is open, clears that pointer, and calls RemoveHook. It also defines three helpers: Window() returns GetMyApp()->GetHWnd(), Pump() drains messages with PeekMessage/DispatchMessage, and Menu(id) sends a WM_COMMAND and then pumps. COverlayApp in the overlay test has the same block word for word. That duplication is the whole problem, and the helpers belong in one place.

I'll move them into a base class under game/support that derives from CApp. It will hold Window, Pump and Menu, plus a Hook/Unhook pair. Unhook must keep the order of today's code: destroy any lingering dialog and null g_openDialog before removing the hook, so a dialog left open by a test doesn't outlive the hook. I'm keeping Hook and Unhook as calls that MainThread makes, not doing the work in a constructor and destructor. The dialog test does its sound setup between the hook and the body, and tears down the loaders after unhooking. The order of those steps is visible in MainThread, and a destructor would fire at the wrong time. Once this lands, this file no longer needs the app_manager include or the AppFrame alias, so both go.

The overlay test gets the same switch. A test should still open a dialog through Menu, leave it open, and return. That proves Unhook destroys it and that teardown finishes cleanly. The existing dialog and overlay cases should pass unchanged after the switch.